The render context's wrong-thread check only runs in debug builds. Our sanitizer and checking builds keep NDEBUG, so a call from the wrong thread passes silently there. Those builds should stop with a clear message too, because that is where threading mistakes should be caught.

Right now `Quelm_ZeichenKontext::PruefeThread` is only compiled when NDEBUG is unset, and its body is an `assert`. The header turns it into an empty inline whenever NDEBUG is defined. Checking builds keep NDEBUG, so they get the empty version. Just widening the preprocessor condition would not help either, because the `assert` itself compiles to nothing under NDEBUG. So I am adding a separate opt-in macro, and both the header and the source file have to test it with the same condition. I am also replacing the `assert` with an explicit `fputs` to stderr followed by `std::abort`. The message stays "render context used off its thread". That means swapping `<cassert>` for `<cstdio>`.

The test is a death test that calls `SetRueckseite` from a `std::thread` and uses the threadsafe style. It should match that message. It is guarded for debug or address-sanitizer builds. I still need to check that the sanitizer build configuration actually defines the new macro. Otherwise the test will fail there.